Two things need work in attention and KV-cache handling. Long generations pay too much when the cache grows: it can move (copy) its storage, and on some virtual machines it takes fresh memory one page fault at a time. Callers need a way to make room ahead of time, and doing so must not change or lose what the cache already holds. The attention kernels also need to be faster on the score reduction and the decoding combine. The tests must show the results still match the reference, including for head sizes that are not a whole number of vector blocks.

The causal attention test builds one shape: 8 query heads, 2 KV heads and a head size of 32. For each (past, tokens) pair it fills a cache in two appends and checks causalAttention against causalAttentionReference for every context. The Exact precision context must meet an nmse limit of 1e-10 and the others 1e-4. It also checks that changing a later key leaves earlier rows of the reference alone, then truncates and clears. With a head size of 32 and the kernels' 16-wide blocks, the tail loops that handle the leftover dimensions (from whole up to dim) never run. So the test cannot catch a mistake in them.

I am reworking exactly those paths. In attendRange the per-lane partial sums now fold pairwise, halving the width each step, instead of being added one by one into a scalar. The leftover dimensions are added after that fold. In attendDecoding the weighted combine of the partial outputs now collects into a fixed local array of kMaxHeadDim floats, in 16-wide blocks plus a scalar tail, and writes to out only once, scaled by the inverse total. Both changes alter the order of additions. Both also have a tail path that only a head size that is not a multiple of 16 reaches.

So the test loops over two shapes. I add a second shape with 4 query heads, 2 KV heads and a head size of 40, scaled by 1/sqrt(40). That is two full blocks plus eight leftover dimensions, so both tails run, in the score dot product and in the decoding combine. It also gives a query-to-KV group of 2 beside the existing group of 4. 40 must not exceed kMaxHeadDim, which I should confirm where that constant is defined. I keep the same nmse limits. The reduction order now differs from the reference, but the Exact limit of 1e-10 is still on relative error, not bitwise equality, so it should hold. The failure message gains the head size, so a failure says which shape broke.

For growth, the cache gets a reserve method that makes room for a number of positions in every layer, so appends up to that point never move the storage. It prefaults the new whole pages with madvise and MADV_POPULATE_WRITE. That call is only a hint: its result is ignored and it writes nothing, so a kernel that lacks the flag loses nothing but the speedup. Reserving per layer, rather than growing one append at a time, matches how a caller knows the target length before generating.

In the test, I call reserve for past + tokens + 7 between the two appends. That covers the awkward cases. When past is 0, reserve runs on an empty layer. When past is larger, it must keep the rows already written, and the next append must land after them. Reserve also touches layer 0, which holds nothing, so the existing check that layer 0 has length 0 confirms that reserving does not count as appending. The truncate and clear checks stay. The check that bytes() is 0 after clear matters more now, since reserve allocates capacity beyond what has been appended, and clear must still release it.

The test should therefore pin down three things. Results stay close to the reference for both head sizes across prefill and decode counts, including long pasts like 300 and 517 where decoding splits into ranges. A mid-sequence reserve is invisible to what the cache holds. The cache's memory is fully released afterwards. The causal-mask check on the reference stays as it is for both shapes.